The source is wrapped at a narrower width than the project's formatter now uses. Signatures and calls that fit within the wider limit are split across lines for no reason. That makes the code harder to scan, and it makes formatter runs noisy. Reflow the code to the current column limit without changing behaviour.

In this file, the `ServerEngine` constructor and `post_for_audio` have parameter lists broken over several lines. Those lines would fit within a wider column limit. The same narrow wrapping shows up around the engine code: the `synthesize` overrides, `ensure_engine_running`, `spawn_in_job`, the HTTP client helpers and the registry test. The cause is probably a raised column limit in the formatter settings that the existing code was never reflowed to match. I could hand-edit only the worst spots, but that leaves the tree half-formatted, and the next formatter run would churn again. So I'll reformat everything the new limit touches in one pass.

This is whitespace only. No identifiers, types, default arguments or string literals change, including the Japanese error messages. In the test, one `registry.emplace` call now has to wrap because it exceeds the limit, and that is fine. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should report a clean tree afterwards.